The platform interface is gaining a way to read game controllers, but the headless backend that the tests and mirelo-headless run on has no controller at all. Tests need to script what the controller reports, the same way they already script which keys are held, so that controller-driven behaviour can be exercised offscreen.

The headless backend keeps a file-local std::set of held keys. setKeysDown replaces that set, and isKeyDown answers from it. The same pattern fits controllers. The platform seam is gaining gamepadState(), which returns one merged GamepadState, so this backend has to define it or it will not link. I am adding a file-scope GamepadState next to keysDown, a setter setGamepad declared in the headless header beside setKeysDown, and a gamepadState() that returns the stored value.

I could simulate several controllers here and merge them with mergeGamepads, but the contract already describes the result as merged. Scripting the merged state directly keeps tests simple. It also mirrors the web backend's scripted pad. The focus rule does not apply because there is no window.

The default-constructed state should mean nothing held. That probably holds, but I need to check GamepadState's initialisers. A test should set a state, read it back unchanged, and check that a fresh run reports nothing pressed.